When a station's device stops answering and the port keeps retrying, the error report gets a plain-language explanation glued onto it in the serial port code. That English text belongs in the window that shows the box, where it can be translated. It should also stop naming the device and port. The port's report should carry only the failure itself.

Right now SerialPort::LosePort checks whether a report is being held and retries are enabled. If both hold, it appends LossExplanation() before ReportHeld(). That builds an English sentence naming deviceName_ and COM portNumber_ inside a layer that has no tr() and that other consumers, such as tests and the bridge, see verbatim. So the wording is untranslatable, and it is mixed into the raw diagnostic. I'll drop the append and the member, including its declaration in the header. The station window's error presenter will add a translated note instead, but only when the report text names WaitCommEvent() or ReadFile(). Matching on the operation name is cruder than the retry_.enabled check the port had. That window-side gate probably needs a look to see how well it stands in for the old one.

The tests that expected the explanation after "Port: N\n" in the SerialPort monitor test and the pty bridge test must now expect the report to end there. That pins down that the port no longer adds the text. The window's helper needs its own check: it returns text for WaitCommEvent()/ReadFile() reports and nothing for anything else.